The main window's "设置虚拟光驱", "编辑光盘属性", modify-password and input-password actions stay disabled because nothing is wired to them. When no virtual CD-ROM exists, the startup warning tells the user to set one up but gives no way to do it. These actions should open their dialogs, and the startup warning should lead straight into drive setup.

Today kUnwired lists actSetupDrivers, actEditCDComment, actModifyPassword and actInputPassword with the other actions that have no handler, so the window disables them. InitMainWindow warns when GetVirtualCDROMs returns zero or less and then carries on with the icon scheme and settings. That leaves the user stuck: the message says to set up a virtual drive first, and no enabled menu entry does that. I plan to wire these actions the same way as the other groups. The constructor will call a new WireProperties next to WireViews, WireLibrary and WireDrives, and it will hook up the properties, password and drive-setup dialogs in their own source file. I will also take the four names out of kUnwired so the disabling pass skips them. In the no-drives branch, ShowDriveSetup runs right after the warning box. The dialog is modal, so startup only continues once the user closes it.

Other code has to change with this. The header gains ShowDriveSetup, UnlockRecord and EnsureCategoryNode, plus the private execute handlers and OpenPasswordDialog, which takes mode 2 or 5. The comment on AskImagePassword also needs updating. The components test should now expect actSetupDrivers and actEditCDComment to be enabled, while actSearchFile, actStopSearch and actDeleteVCD stay disabled.